Scripts saved by a modern editor often end up as UTF-8, with LF line ends. The interpreter expects Shift-JIS with CR LF, so Japanese text comes out garbled and lines can run together. Today `--check` can report the problem, but the command-line tool has no way to fix the file. Users need a `--convert` option that rewrites such a script as Shift-JIS with CR LF. When a character has no Shift-JIS form, the option should fail clearly and write nothing.

Right now main's argument loop knows `--check`, which hands the remaining arguments to CheckScripts and returns its status, but nothing converts a file. The new error-box hint (kUtf8Hint) already tells users to run `qlumen --convert`, so that option has to exist. I'll add a `--convert` branch next to `--check`. It passes every argument after it, as a std::vector<std::string>, to analysis::ConvertCommand, declared in analysis/convert.hpp, and returns that result. Keeping the work in the analysis layer beside the checker means main only dispatches. The option still needs wiring into the build.

The usage text has to spell out the behaviour. The input is UTF-8 with LF or CR LF line ends. OUT is optional, and `-` means standard output. With no OUT, the output is IN with a .qsf extension, and a .qsf IN is replaced with the old file kept as IN.bak. The exit status is 1, with nothing written, when a character cannot be encoded, reported as FILE:LINE:COL: error. Tests should pin down the default output name, the .bak backup, stdout output, the all-or-nothing failure, and the error location.